When the editor sets up its controls, it registers the embedded DM Sans regular font data twice: once for the slider label font and once for the knob label font, even though both use the same face at different sizes. The same font data should be loaded only once and shared by every font built from it. That avoids duplicate typeface registrations and wasted work at startup, and it keeps the rendered labels the same.

Right now `makeFont` takes raw font data and a size, and it calls `juce::Typeface::createSystemTypefaceFor` on every call. In `initializeControls`, `sliderLabelFont` and `knobLabelFont` both pass `DMSans_400Regular_ttf`, so the regular face is created twice. `centreLabelFont` creates the bold face separately. Each call builds a new typeface from the same bytes, which is redundant. Depending on the platform backend, it may also register the same font more than once.

I'll change `makeFont` so it takes a `juce::Typeface::Ptr` plus a height. In `initializeControls` I'll create the regular typeface once and use it for both the 18.0f and 15.0f fonts, and create the bold typeface once for the 30.0f centre font. The kerning factor of 0.1f and the `setBold (true)` call stay as they are, so the output should look unchanged. I could cache typefaces inside `makeFont` with a static map, but that hides lifetime and ownership. Creating them locally in the one setup function is simpler, and the `Font` objects hold the reference-counted pointer, so the typeface stays alive after the locals go out of scope. The early return when `centreKnobLookAndFeel` already exists still guards against running this setup again. I still need to check whether any other caller uses the old three-argument `makeFont`. A test should confirm that the slider and knob fonts share the same typeface pointer and keep their heights.